The test helper that runs the real program as a child process carries verbose comments: a two-line header and notes above waitFor and exits/endsOn that merely restate what their names and bodies already say. Tighten these comments to match the terser style used elsewhere in the test suite, without changing any behaviour.

Program is a small test helper. It starts the real program as a child process in the test's HOME and keeps its output in seen. The header comment spends two lines saying this and that its MPD has no sound output. waitFor loops until seen holds the needle. exits checks for a normal exit with the given code, and endsOn sends a signal and expects a clean exit. The comments above waitFor and exits only repeat what the names and bodies make obvious. The neighbouring test files are being trimmed the same way, with multi-line headers collapsed to one line, so this header should match.

I fold the header into one line that keeps its substance: the child process, the HOME, the kept output, and the silent MPD. I drop the two method comments. The inline note on endsOn stays, because it explains something that is not obvious: it kills the child's own pid, not kill(0), which would signal the whole group. No code changes, so the only check is that the suite still builds and behaves the same.